Calling a wrapped routine from Python costs too much when the routine itself is small. Even when every argument is an exact match (a float for a real, a small int for an integer, a ndarray of the right type, rank and extents) and everything is passed by position, each call still goes through the full machinery built for keywords, text, call-backs and conversions. The common positional call of a simple routine should take a much shorter route, with the same results, errors and messages as the general route and no change for any call that needs more.

Right now `call_routine` is the single entry for every call. It builds a `CallState`, then walks `r.steps`. Each step tries `convert_step` and falls back to `convert_arg`. After that come `check_extents`, `place_more`, the native thunk inside a try/catch that turns `Abort`, `HostException`, `bad_alloc` and other exceptions into Python errors, the write-back of in-place scalars, and a lambda that builds one result or a tuple. Even when every argument takes its exact-type path, the call still carries all of that. A routine whose steps are all exact-type and that has nothing more to place can skip most of it. That gives the plan: decide once at import whether a routine qualifies, and if it does, try a dedicated path first.

I keep the decision in `make_plan` as a `plain` flag. It requires no `places_more`, no text arguments, no in-place scalars, every step's op other than General, at most `kPlainArgs` arguments and `kPlainExtents` summed extents, and every checked extent compared against an integer argument rather than an expression. Out and Ret scalars currently have no exact path, so those would disqualify almost every function. I give them a new `Zero` op, and a Ret argument keeps it even though its `native` is negative, because its storage is the function's value and not an `av` slot. `call_routine` then only computes `nargs` and tries `call_plain` when the routine is plain, there are no keywords and the count lies within `nrequired`..`npositional`. Otherwise, or when `call_plain` declines, it runs `call_general`, which is the old body. I mark `call_general` noinline so the short path stays small.

The part that needs care is declining. `call_plain` must return false with nothing kept and nothing raised whenever any argument misses its exact path, because the general path then starts over and raises its own errors. `convert_step` already follows that rule by clearing errors and returning false. I move it, `ScalarValue` and `scalar_to_py` into a shared header. `convert_step` now reaches its state through `CallState::value`, `hold` and `overwrite` instead of taking an `ArgState`, so a lighter state can provide the same interface. The native call and result assembly become `run_native` and `build_results`, so the exception mapping and the tuple building are written once and behave the same on both paths.

Two pieces of bookkeeping move so the plain path can avoid them. The assumed-shape native integers were filled in by `convert_array`, `make_produced` and the Array case of `convert_step`. Only `place_more` reads them, so `place_more` now fills them from `dims` while placing them, and the converters only record `dims`. The `checked` list turns into `Routine::Check` entries that carry the arg, axis, offset into `dims` and integer argument. `check_extents` then compares `*s.dims(c.at)` directly and looks at the `Arg` only to evaluate an expression or format the message, which keeps the same text. The list is now built in `make_plan` from `array_args` and not in `settle_extents`. That should cover the same arrays, but I want to confirm that `array_args` holds every `Kind::Array` argument.

The edge cases are an int too large to be compact, a non-native byte order, an in/out array that is not writable or lacks `overwrite`, a produced array with a negative extent, and a call-back raising through `HostException`. Each of these must end in exactly the result or error the general path gives. Returned arrays passed as they are must keep their extra reference, and the caller's own arrays must not gain one.

Tests should call plain routines by position and by keyword and compare the results, including functions with a return value and several outputs as a tuple. They should pass wrong types, a too-large int and mismatched extents, and check that the errors and `extent_check_failed` messages are unchanged. They should also check that routines with assumed-shape arrays still receive correct extents, and that reference counts of the passed arrays stay balanced.